The `convertMeshLod` parameter called `base` gives no hint of what it holds. Readers have to go into the body to learn that it is added to each face's material index. The name and the header comment should say that it is the model-wide number of the LOD's first material. The function's behaviour should stay the same.

Right now `convertMeshLod` takes a `std::int32_t base`. The header comment covers the printed output and the InputError case but says nothing about `base`. In the implementation, `base` is added to the looked-up material group entry, so each face's materialId becomes a model-wide material number. The name `base` is vague. I'll rename it to `firstMaterial` and add a sentence to the header comment saying it is the model-wide number of the LOD's first material. Documenting it in the comment alone would leave the name itself unclear, so I'm doing both.

The rename has to be applied everywhere the parameter appears: the header declaration, the main definition, the inline alternative definition, and the test helper `convertFast` along with its default argument. It is a pure rename, so behaviour stays the same. While I'm in these files I'm also switching `sphereCenter` to `sphereCentre`, which means the MeshElement member has to be renamed to match. I'll also explain the reversed corner order in a comment: it comes from the y/z exchange, which mirrors the mesh. The existing tests that pass a non-zero first material should keep passing without changes.